The Device Settings sheet serves its pages through one catch-all runner: a page asks it to run a device operation and passes a preformatted clock-command string. This is awkward for the Date & Time page, which only needs the PC's current time and a way to set the reader's clock, with any driver dialogs appearing over the sheet. Several other parts of the contract are also weak. Cancel can be vetoed by the visible page. Finding another page assumes the page id matches its tab index. Pages are destroyed late, after the context they rely on is gone. The page contract should be narrower, predictable, and testable.

At present the sheet holds a DeviceOperationRunner, a function taking a DeviceOperation and a clock command string. RunDeviceOperation forwards to it and returns false when it is empty. The main window fills it by pushing the string into the driver and running the operation. A page therefore has to know about operations and command formatting just to set a clock. The clock value comes from a host_clock_command service that formats "now" too early. I want to replace this with two narrow services held in a SheetServices struct. The first, local_time, gives a ClockTime and falls back to the system clock through LocalClockTime when it is empty. The second, set_reader_clock, takes a ClockTime and an owner widget, and does nothing when empty. The sheet passes itself as owner, so driver dialogs sit over the sheet rather than the main window. Tests can inject a fixed time.

CreatedPage currently casts the PageId to an index into pages_. That only works while the entries are exactly the default four in enum order; a reordered or partial page list would return the wrong page. I will search entries_ for the matching id instead.

Destruction needs care. The tab pages are children of the QDialog, so ~QWidget deletes them only after the SheetContext base is already destroyed. A page that consults the context from its destructor would touch a dead object. I will add a destructor that deletes pages from the last tab backwards. It nulls each slot first, so CreatedPage stops handing out a page that is being deleted.

Cancel changes meaning as well: QueryCancel's veto goes away, and the shown page only hears OnCancel before the dialog rejects. Beyond this header, the sheet source, the main window's OpenSheet and services, and the includes (settings_page and modal now live under widgets) all have to follow. The tests should pin down several things: lazy page creation in the order tabs are first shown, OK applying pages in tab order, and Cancel reaching only the current page. CreatedPage should resolve by id on the real pages. Deletion should run last tab first, and LocalTime and SetReaderClock should reach the injected services.